When a run's configuration gives an unsigned parameter a value past 32 bits, such as "4294967296", "0x100000000" or "-4294967296", the reader quietly saturates it to 4294967295 and the run goes on with that number. Signed values beyond 32 bits are already refused. Unsigned values that do not fit should be refused the same way, while the plain reader keeps reading them as it does today, so a mistyped number does not turn silently into the maximum.

Today scan_uint32_auto reads with the automatic base, optional sign and blanks, and accumulates into a 64-bit value. It tracks overflow in a local flag and saturates the stored value, and returns where the number ends or 0 when there is no digit. parse_uint32_auto and is_whole_uint32_auto both sit on it, but the overflow flag never leaves the function. So a checker can tell whether the text is wholly a number, but not whether it saturated. "4294967295" and "99999999999" look the same afterwards.

I'd rather not change what parse_uint32_auto returns, because the plain reader must keep storing 4294967295 for these texts. Folding the overflow into is_whole_uint32_auto would also blur two questions, whether the text is a number and whether it fits. So I'm making overflow an out-parameter of the scanner. The two existing callers ignore it. A new fits_uint32_auto(text) returns its negation for the run's value check. The sign stays aside: "-1" and "-4294967295" fit, since the magnitude is what saturates, and "-4294967296" does not. That matches what a 32-bit strtoul takes without overflow.

The header needs the declaration. The value check for unsigned members in the para reader probably needs to call it after the wholeness check, the way the signed case refuses out-of-range values. A test should cover decimal, hex and octal forms just past the limit, and a negative just past it, all refused. The plain reader should still store 4294967295 for them, and "4294967295" itself should still be accepted.